When a form's control block is badly formed, the error message quotes "Begin <progId> <name>" raw. A long or control-character-laden name then produces a huge or garbled message. It should be quoted as a short, clean excerpt, the same way offending lines are quoted elsewhere.

In ReadNode, the `what` lambda builds messages as "'Begin " + node->progId + " " + node->name + "' (line N)". It concatenates both strings unfiltered. A form file with a very long progId or name, or one holding control characters, goes straight into the error text. This file already has Excerpt, which caps output at kMax (48) characters, appends "..." when cut, and shows control characters as spaces. So the fix is to wrap the progId-plus-name in Excerpt. The line number stays outside the excerpt so it is never cut off.

Excerpt sits in the anonymous namespace today. The project file loader should quote its "no 'Key=Value' line" text the same way, so I am moving Excerpt out of the anonymous namespace and declaring it in the shared header beside PathForMessage. The comment moves to the declaration. A test should feed a Begin line with a name longer than 48 characters, and one containing a tab or CR, and check that the message holds the truncated, cleaned text plus the line number.